The test helpers for reaching into dialog widgets are scattered. The port selection window test uses `ScriptedHost::child` and includes the test app through a relative `../support/` path plus a per-window header. The register tests carry their own copies of child/click/text/setText. Other tests call `findChild` directly and get a null-pointer crash instead of a readable failure when a control is missing. I want one shared set of widget lookup helpers that every window test uses. A missing control should fail the test with a clear message, and the tests should read the same way everywhere.

Today the port selection test gets at the dialog's controls through `ScriptedHost::child<T>(w, name)`, which lives on the scripted dialog host. The register test header has its own near-identical `child` template that calls `QTest::qFail` with "%1 has no %2" when the lookup fails. It also defines `click`, `text` and `setText` next to it. The company data test calls `w.findChild` raw, and the report preview test uses `ScriptedHost::child`. That gives three ways to do the same lookup. Only some of them report a missing control cleanly, and the raw `findChild` calls simply dereference null.

The cause is that each test area grew its own helper. I'll move the lookup family into a shared `widgets.h` under a `TestUi` namespace. It will hold `child`, `click`, `text` and `setText`, with the fail-on-missing behaviour of the register version. Every test that pokes at widgets includes it. The register header keeps its call sites unchanged with `using TestUi::child;` and similar lines, so its many tests need no edits.

I won't just keep `ScriptedHost::child` and point everyone at it. Widget lookup has nothing to do with scripting dialogs. The register tests need `text` and `setText` too, and hanging those on the host class would widen it for no reason. Whether `ScriptedHost::child` can be dropped afterwards still needs a look at its remaining callers.

For this file, the include of `scale/portselectionwindow.h` becomes `scale/scalewindows.h`. That probably means the scale windows are declared together now, and `openPortSelection` needs to be reachable from there, which I have to check. `../support/testapp.h` becomes plain `testapp.h`, since the support directory should be on the include path the way the other tests already use it. Each `ScriptedHost::child` call turns into `TestUi::child` with the same types and object names: Label1, Label2, ComboBox1, Button5, Button7.

The assertions themselves stay as they are. The title "Soros port beállítása", the "Jelenlegi port: COM7" label, the editable combo with at least 19 items and "Com16" at index 15, the empty items 16 to 18, the button texts and tooltips, and the save path that keeps the window open and writes `aSzeria` all remain pinned. I only need both test slots to still pass. A misspelled control name should now produce the "has no" failure rather than a crash. Alongside this, the report tests pick up a `setTicketVariables` helper, which is separate tidying.